The drive cleaner page has two problems. The first is in the left navigation, where each cleaning category is a button showing its name and item count. Some names are long, especially translated ones, and they get cut off because each button is fixed to a single line. The full name and count should stay readable in every language. A long entry should wrap onto more lines, and the entries below it should move down.

The second problem is grammar. The status line and the "deleted" message print a count of one with the plural wording ("1 files deleted"). They should use the singular wording when the count is one.

Today LayoutNavigation places every used category button at a fixed height of 22 and moves down by cleaner_shell::kNaviStep for each one. The button text never wraps, so a category name plus its "(n)" count that is wider than kNaviWidth - 36 is simply cut off. The highlight gradient and the arrow image are sized for that single-line button. The gradient starts 3 above the chosen button and is a constant 28 tall. The arrow sits 3 below the button's top. Both would look wrong next to a taller button.

My plan is to turn on WordWrap for every navigation button once, in CreateNavigation, right after the buttons are created. Then, in layout, I take the larger of 22 and the button's NeededHeight(). The next top moves by that height plus the gap that kNaviStep used to leave beyond 22, so single-line entries keep exactly the spacing they have now. The gradient becomes the chosen button's height plus 6, which equals the old 28 for a 22-tall button. The arrow is centred vertically on the chosen button. I considered shrinking the font or widening the column instead. Wrapping is better because it works for any language without me guessing how long names get. It also leaves the English layout untouched unless a name really overflows. The report button keeps its existing bounds.

For the counts, the status text has two numbers: the items found and the items checked. I need a helper that picks between a plural text and a singular text, and falls back to the plural when no singular translation exists. That way languages without a separate form keep working. The status line needs a two-count variant. If the total is one, the whole-list singular form wins. Otherwise, if exactly one item is checked, a "one checked" form applies. For deletions, the count is count - min(count, left). The singular applies only when left is 0, which is the branch that shows MESSAGEHTML_DC_STATUS_DELETED. The errors message stays as it is.

The same pattern belongs in the other places that print a count: the hint countdown, the toolbar uninstall label, the backup deletion question, and the options and file-association warnings. Each needs a _ONE message constant in the message tables. Those translations still need checking so the fallback is actually exercised where a translation is missing.

Tests should do three things. First, load the shipped cleaning definitions, in German and in English, and check that every category's name and count is shown in full. A long name should end up taller than one line, and the entries below it should sit lower. Second, a test that deletes a single file should expect the singular deleted message. Third, the test ini should use a made-up category name rather than a descriptive one, so the existing expectations don't depend on a wording that might itself need wrapping.